Over SSH, a one-shot command's failure messages land on stdout with colour codes and CR LF, so scripts can't tell errors from output. Commands also can't tell whether they face a person at a pty-backed terminal or a script, nor the terminal's height.

Today ChannelClient implements only WriteBytes for output. The base Client is gaining an overridable WriteErrorBytes, which by default just calls WriteBytes, so on SSH every message still goes down the same stream as normal output. For a one-shot command, though, the channel has a stderr of its own. I am overriding WriteErrorBytes here. When commandOutput_ is set, it strips colour sequences, turns CR LF into LF to match how the failure ending a command list is written, and sends the result through channel_.writeError. Otherwise it falls back to WriteBytes. As in other writes, a closed channel or a failed write goes to failClosed.

The base class also gains IsTerminal and ConsoleRows, both defaulting to "not a terminal" and 0. For SSH, only a shell with a pty counts as a terminal: channel_.pty() and not commandOutput_. A one-shot command run with -t still feeds a script and should not get progress lines or pauses. ConsoleRows reports channel_.height() whenever a pty exists, otherwise 0. Tests should check that a one-shot failure reaches stderr uncoloured with LF endings, and that IsTerminal is false for a command with a pty.